On the seat orders page, the cashier can type another order number into the order-number box while the previous order's lines are still on screen. Pressing collect or cancel then risks stock and order changes being applied to goods the cashier never saw. The same collect or cancel press should load the typed order and write nothing, and only a second press should act on it. A refresh for a newly arriving seat order must also keep the cashier's edited lines, the typed number and the amount paid.

The page has two sides. An order list is filled by RefreshPurchaseOrders. Below it, the working lines in LineList show the chosen order's goods with editable quantities, next to the order-number edit 购买商品单号 and the payment fields 销售计算11 and 销售计算13. The collect button 客户购买1 and the cancel button 客户取消1 act on "the order". The hazard is that the typed number and the lines on screen can disagree. If collect reads the number from the edit but the quantities from LineList, N2 gets closed with N1's goods, or N1's stock is moved under N2's name. Either way the shelf and the printed receipt stop matching what the cashier confirmed.

My rule is that a write happens only when the lines on screen belong to the typed number. I considered silently reloading the typed order and acting in the same click, but that still closes an order whose lines the cashier never looked at. I also considered ignoring the edit and always using the displayed order, but then a typed number would do nothing useful. So the first press with a mismatched number only loads the typed order: N2 becomes the shown order and its single line appears with quantity 4. Neither N1 nor N2 changes state, and the shelf stays at 6901|10 and 6902|5. A second press then collects or cancels N2, and N1's two rows stay at sty=0.

The second concern is the periodic refresh. A new seat order arriving calls RefreshPurchaseOrders. If that refresh re-selects the first order and rebuilds the lines, it throws away the cashier's work. That work includes a quantity lowered with the minus key, the paid amount of 10 with its change of 4.5, and a number typed but not yet looked up. The refresh should only update the order list, which now has two entries. It should keep the current item on N1 and leave the lines, the payment fields and the order-number edit as they are. Once N1 is collected, the refresh that follows naturally moves on to the remaining order: the edit then shows N2 and the list holds its one line.

Collect has to use the edited quantities. After minus on 6902, collecting N1 should write 6901|1|1 and 6902|1|1 into [order] and take exactly one of each off the shelf. The receipt of a collection must name the order actually collected and list its goods. So collecting N2 prints "1 雪碧 6902" and mentions N2, and never shows N1's 可乐 line. Cancel prints nothing, so across both loop passes exactly one job is printed.

Edge cases follow from this. The typed number may equal the shown one, and then a single press acts as before. A mismatched press must not touch the print path at all. The 选择购物小票 checkbox still controls whether collect prints. I probably need to keep track of which order number the current lines were loaded for, separate from the edit's text, and compare against it in both button handlers and in the refresh.

The tests should pin all of this down. One test loops over both buttons and checks the load-only first press, the acting second press, the untouched N1 and the one receipt naming N2. A second test adds N2 while the cashier is mid-edit and checks that the list grows while the selection, lines, paid amount, change and a typed number all survive. It then checks that collecting N1 uses the edited quantities and that the following refresh shows N2.